The main window class and its controls still carry meaningless designer-style names: the window is Form1, and the controls are things like Check2, Text1, Text2, Option1, Option4, Frame2 and ListView1. Anyone reading the code or writing a test has to keep a mental table of which number means which button or field. We want the window and every control renamed to say what they are: the split button, the lines-per-piece field, the separator field, and so on. The window must behave exactly as it does now, and the tests that drive the split run should use the new names.

Today the split-run tests build a Form1 and reach its widgets by object name through a small Control<T> helper. That helper wraps findChild and calls qFatal when nothing matches. PressSplit clicks the QToolButton named "Check2". The tests set "Text1" for the lines count and "Text2" for the separator. They choose a split mode through the radios "Option1", "Option2" and "Option5", and a save mode through "Option4" and "Option6". The progress test looks up "RunProgress" and checks that it sits below "Frame2". None of these names tell the reader anything. The data-driven test even names two of its columns just text1 and text2.

The cause is naming, not behaviour. So the fix is a rename of the class, its header and every objectName, not a change in logic. I'm choosing the names by role. The class becomes MainWindow in ui/main_window.h. Check2 becomes splitButton, Text1 linesPerPieceField and Text2 separatorField. Option1, Option2 and Option5 become linesOption, separatorOption and blankLinesOption. Option4 and Option6 become numberedOption and prefixOption. Frame2 becomes saveOptions, and the bar becomes runProgress. The layout code builds these controls, so the renames start there. That includes the focus-holding button, which becomes focusHolder_ and gets an accessible name. The Field helper stops putting the object name in as the field's starting text and sets a spoken name for screen readers instead. With meaningful object names, putting them on screen would be wrong. That is a visible difference, so any test that reads a field's initial text needs a look. Some callers could keep the old names through aliases, but the names are test-facing strings resolved at run time, and two spellings would only bring the confusion back.

Because findChild matches strings, the compiler won't catch a name I miss. A stale name only fails when that test runs and Control calls qFatal. So every string literal naming a control has to be searched for and updated: in this file, in the hover and pointer test (where the window itself was matched by the literal "Form1" and now by "mainWindow"), and in the layout test. The window's own objectName probably has to become "mainWindow" for that to hold. The title must stay "Partwright", and the progress title pattern stays the same.

In this file the changes are mechanical but touch almost every test. Every `Form1 form` becomes `MainWindow window`. The Control and PressSplit parameters are renamed. The data columns text1 and text2 become linesPerPieceField and separatorField, so the QFETCH names match the controls they fill. The comment in the mid-run separator test now names separatorField. The lambdas that capture the window by name need their captures renamed too: the close-during-run singleShot and the AtFirstYield action that types the separator.

Edge cases are the ones the tests already pin down, and they must keep passing unchanged. An empty list gives "No files added." and leaves the pointer alone. The split button springs back, neither down nor checked. A second press during a run is ignored, with the hourglass showing while it runs. A bad line count warns for every block and still ends with "Done.". Missing files are collected into one "Done, but 2 things failed:" box. Closing mid-run stops the run quietly, leaving fewer than 2000 pieces. The progress bar still lies below the save-options frame and inside the window height.

The tests should pin down that the renamed names resolve to widgets of the expected types: QToolButton, QLineEdit, QRadioButton, and a QWidget for the bar. They should also confirm that every piece file and message is the same as before the rename. A new layout test should check each renamed control's geometry in twips, and that the frames are the parents of their controls. Then a half-done rename shows up as a clear failure, not just a qFatal naming an unknown control.